With max_time=0, the contraction path is supposed to be the same from one machine to another, but today it is not. The sure greedy trials are stopped one second after the deadline on every network. On a slow or loaded host, and especially under emulation, they get cut short, and the path returned on a 3-regular graph of 2,000 vertices becomes much worse. Runs should be reproducible, so the sure trials should finish everywhere. The time bound past the deadline should stay only for the crowded networks where a single greedy build takes seconds.

Right now effort() runs the plain greedy tree (job 0) against abort_, so only an interrupt or a failure stops it. Every other sure trial runs against overdue_, which is raised on abort or once sure_grace (one second) has passed after the deadline. That bound was put there because on a weighted model count with 15,600 tensors one greedy build takes about 8 s, and running the trials to the end made max_time=3 take tens of seconds longer. The cost is that the trials are cut by wall-clock time. So the tree that max_time=0 returns depends on how fast the machine is. On the 3-regular graph the trials take 0.3 s on a loaded machine but several seconds under emulation. There the grace runs out, and the path falls back toward the plain greedy one, which is 10^31 times opt_einsum's greedy path.

The class already has a crowded_ flag, and that flag fits the difference between the two cases. What makes a network expensive is crowding: operands that hold thousands of axes, each with many holders. So I choose the stop flag for each job. Job 0, and any job when the network is not crowded, uses abort_. Only the trials on a crowded network use overdue_. I could raise sure_grace, or scale it by some measure of the machine's speed, but either way the result would still depend on the clock, and the outcome would no longer be deterministic. Dropping the grace entirely would bring back the extra tens of seconds on crowded networks. Tying the choice to a property of the network keeps the tree a function of the network, the seed and the tuning wherever the network is not crowded, which is what the comment on effort() promises.

Edge cases: an interrupt or failure still stops everything through abort_, so Ctrl-C stays responsive on non-crowded networks. It will be worth checking how crowded_ is computed, and that it is set before effort() runs. If it depends on timing, the determinism is lost again. The comments on sure_grace, on overdue_ and inside effort() need rewording so they say the grace applies only to crowded networks and explain why.

A test should run max_time=0 on a moderately large non-crowded network, the 3-regular graph for example, with a fixed seed. It should check that the path is identical when an artificial delay, or a tiny deadline, would previously have cut the trials short. It should also compare the cost with opt_einsum's greedy path. Another test should confirm that on a crowded network with a short max_time the total runtime stays bounded.